The media tests and the ID3 tests each build their own test files. Each one shells out to sox and lame for tones and MP3s, and each has its own copy of a routine that reads a whole file into a string. The ID3 tests also generate their own JPEG covers and tags. The same commands and the same file-reading loop now sit in more than one place. Any change to how test media is produced has to be made twice, and the copies will drift apart. Test media should come from a single shared place.

Right now the Media fixture's MakeWav finds sox with RequireProgram and runs it to write a mono 8000 Hz, 16-bit, 440 Hz sine of the given length. It checks the exit code with EXPECT_EQ and returns the path. MakeMp3 does the same thing with lame --quiet. ReadAll is a hand-rolled fopen/fread loop. The Id3 fixture repeats the sox and lame calls in SetUp, keeps its own ReadFile copy, and has its own cover-image and mutagen tagging helpers. I'm moving the tone, MP3, JPEG, tagging and read-bytes work into a shared support header in the larktest namespace. Both fixtures will include it and call into it. I'll keep the fixture methods themselves as thin wrappers: MakeWav, MakeMp3, ReadAll, and in Id3 MakeCover and Tag. That way the Media test bodies don't change, and only the helpers move.

One behaviour difference needs care. Id3's SetUp used ASSERT_EQ on the exit codes, while Media used EXPECT_EQ. The shared helpers have to report a failed tool run at least as loudly as the stronger of the two. I still need to decide whether they assert or expect, since an ASSERT inside a helper only returns from that helper. MakeWav, MakeMp3 and MakeCover still return the path they build, so callers get the same string they got before. A test run should confirm the media and ID3 suites behave as they did and still skip or fail the same way when sox or lame is missing.